Several source files no longer match the project's clang-format style. Examples are a struct-stat declaration in the locking helper and a wrapped string concatenation in RecoveryCopy. Reformat them so a format check passes and later diffs show only real changes. Behaviour must not change.

In lockExclusive the declaration of held and named as value-initialised struct stat objects is on one line, and the formatter wants it laid out differently. The same holds for the path_ concatenation in the RecoveryCopy constructor, which spreads across more lines than the column limit needs. Other files drift the same way: one-line while bodies, case labels with return on the same line, and constructor argument lists split one per line by hand. The fix is to run the project's formatter over these files rather than fix each one by hand, so the result matches whatever the configured style produces.

The output for held/named looks odd, but it is still two value-initialised struct stat objects, so the fstat/stat comparison on st_dev and st_ino is unchanged. The recovery path string joins the same parts in the same order. No test has anything new to check. The existing tests only need to build and pass, and the format check should come out clean.